The File menu's "Load Connections Link Log..." entry and the link-monitor commands on the Connections and Packets panes are listed but always greyed out. They should open a working link monitor window, so a saved link log can be opened from the main window. That window must close cleanly, including when the program shuts down.

Today the main frame's window procedure only reacts to WM_PELORIN_CLOSE_WINDOW for the filters window. Shutdown hides the frame and the filters window, then closes the pane dialogs. Now the frame will own a link-log window, a DlgIpMon created with no link and no owning pane. It needs the same lifetime handling as the filters window. When that window asks its owner to delete it by posting WM_PELORIN_CLOSE_WINDOW with its own HWND, I compare the HWND and call CloseLinkLogWindow, which hides, closes and resets it. I keep the filters check in place and add a second check beside it rather than folding both into one, because the two windows are unrelated and either may be absent. The header is included here for the complete type.

In Shutdown I call CloseLinkLogWindow, not just hide the window. It returns early when nothing is open, so calling it always is fine. Closing it before the panes' ListDlgCloseAll keeps the order predictable. A test should check that a close request from the window destroys it and allows the menu entry again. It should also check that shutdown with the window open leaves no dangling pointer. A close message carrying some other HWND must leave both windows alone.